The Google Benchmark loops at the end of the benchmark run back ends one after the other. Each back end's loop for a line size runs all of its Steps in one stretch, and then the next back end's loop runs. If the machine's speed drifts partway through, for example from other load on the host, that drift lands on one back end and not the other, and the table's comparison between native code and the interpreter is skewed. The table rows should be robust to such drift, the way the summary's timed stretches already are. Running with --benchmark_repetitions should still give Google Benchmark's own repetitions and aggregates.

Today RunBenchmarks registers one BM_Step benchmark per back end present and selected by the filter, each with Iterations(l.steps). It collects the back-end names into an alternation and makes a single RunSpecifiedBenchmarks call with the Table reporter, matching "^BM_Step/(native|interp)/n/". Google Benchmark runs the registered benchmarks in order, so all of native's Steps happen, then all of the interpreter's. The summary and the phase tables already alternate timed stretches between back ends (kRounds, kPhaseRounds) so that a change of speed falls on both alike. The benchmark table is the one place that does not.

I mean to split each loop into parts and interleave them. I add a constant kBenchRounds = 5 and register each benchmark with l.steps / rounds iterations. Then I loop rounds times and, within each round, run one back end at a time with its own filter "^BM_Step/<backend>/<n>/". The trailing slash keeps a filter for one line size from matching another whose number starts with the same digits, and it still matches the "/iterations:N" suffix Google Benchmark adds. Each part's Run goes to a small reporter, Keep, one per back end, which just appends the runs. Afterwards I sort each back end's runs by GetAdjustedRealTime and pass the median run to the Table reporter, so the row stays a real Run with its counters. Using the median rather than a sum or mean keeps one disturbed part from moving the row. Summing would also need the counters and iteration counts to be merged by hand. Calling RunSpecifiedBenchmarks several times on the same registered benchmarks should be fine, but I still need to check that the library accepts repeated calls in one process.

The iteration count matters. The comment at the top already says a fixed number of Steps per line size is used on both back ends, because the lines keep filling with loads and a count that followed speed would measure different states. With parts, each part has a fixed l.steps / rounds, so the interleaving keeps the two back ends at comparable states: part k of native and part k of interp follow roughly the same number of prior Steps. Integer division drops a remainder, so a line with few steps loses a few. That is acceptable, but l.steps must be at least kBenchRounds or the iteration count becomes zero. I need to check the smallest l.steps.

With --benchmark_repetitions the user wants Google Benchmark's own repetitions and aggregates (mean, median, stddev). Picking a median out of those would be wrong. So rounds becomes 1 and the kept runs, including aggregates, go straight to the table, one back end after the other. main already has a repetitions value in scope, since it uses it when setting things up. It now passes that through MeasureInChild into RunBenchmarks. As a guard, if a back end's kept vector does not hold exactly rounds runs (for instance, a filter produced something unexpected), I report all of them unchanged rather than take a median from a wrong set.

The header comment at the top of the file needs updating. It should say the loops run in alternated parts, that a row is the median part, and that the children print the rows themselves, not hand the results to the parent. The function comment on RunBenchmarks needs the same update.

To test, I check that without repetitions each selected back end prints exactly one row per line size, with an iteration count of l.steps / kBenchRounds. I also check that a filter selecting only one back end still works. With --benchmark_repetitions=3, I check that the per-repetition rows and aggregate rows appear for native before interp. Finally, the header should print only for the first size.